A bus search with `search` runs silently until every address has been tried, and a full scan can take a while. On an interactive terminal the user cannot see how far the scan is, how many modules it has found, or how long it has left. Pressing Ctrl-C during a scan should not throw away what was already found. It should stop the scan at the current address, then read and list the modules found so far, and end with a note saying it was stopped by Ctrl-C.

Today the search command walks the address range and prints its listing only at the end. It gives no feedback while the scan runs, and an interrupt presumably kills the whole run. I want stderr, but only when it is a terminal, to carry a progress line that overwrites itself with a carriage return. The line shows the current address as two hex digits, how many modules are found, and the seconds left. When stderr is not a terminal, that line should not appear, so piped and JSON use keeps a clean stderr.

For Ctrl-C I do not want to abort the process. The scan loop should check an interrupt flag between addresses and break out. The normal path then runs on the partial result: it reads each module's parameters, prints the list and exits with rc 0. It also reports the stop by appending ", stopped by Ctrl-C" to the final stderr line. The JSON "addresses" count should be the number actually probed, not the full range, so a consumer can tell the scan was cut short. The console layer needs terminal detection and an interrupt hook, and the fakes need `set_terminal` and `interrupt_at_us` so tests can drive both.

The test turns the fake terminal on and checks for a "\rsearch: address 00, 0 found, " line. It checks for a final "address FF" line with the full module count and "0 s left", and checks that "stopped" does not appear on a completed scan. It then schedules an interrupt about a second in. It asserts that more than 1 and fewer than 20 addresses were probed, that the last found address is below that count, that parameters such as the name VOK4201 were still read, and that the stop message appears.